Several programs can write the same catalog at once: two scans, a scan and a rename, and so on. Today each works from the list it loaded earlier. Two scans in the same second can get the same identifier. A volume that another program removed can be brought back by a rename. A volume that another program added goes unseen.

A writer killed in the middle of writing leaves hidden temporary files that nothing ever cleans up. A dangling link under the chosen volume file name makes the write fail instead of moving on to the next name.

Concurrent writers must keep the catalog whole, and leftovers from killed writers must go away without touching the user's own files.

Right now `Catalog::load` only calls `readFolders()`, and every change afterwards trusts that in-memory picture. `ScanDriver::newIdentifier` takes the clock second and steps forward while `catalog.findVolume(id)` finds it. That only looks at our own list, so a second program that just wrote a volume with that identifier is invisible. In `ScanDriver::finish` the volume file is written, registered and the replaced volume removed, all without coordinating with anyone. A rename or delete works the same way: it acts on a descriptor that may no longer match the disk.

The root cause is that there is no shared point of order between processes. Merely rereading before each change doesn't close the window: two writers could reread, both find the same second free, and both write. So I want an exclusive writers' lock kept as a file in the catalog root, held across a change. While holding it, the writer rereads the folders so its view matches the disk. Only then does it pick an identifier, rename or remove.

The identifier check becomes a catalog query that answers from disk under the lock. In finish, the replaced volume's current name and category are taken from the fresh view, so a rename made meanwhile is kept. A rename of a volume that vanished meanwhile must return false and write nothing.

Changes nest: a scan that replaces a volume also deletes one. So `beginChange`/`endChange` on one catalog count depth and share a single lock, released only when the outer change ends. In the scan driver, a scope object wraps the part from the lookup of the replaced volume, before identifier choice, to the removal of the replaced volume. The lock file itself sits in the root and must never be taken for a volume or reported among `problems()`.

For the leftovers, `load` is the natural place. Our writers make hidden temporaries named `.NAME.XXXXXX` beside volume files, the marks file and thumbnail stores. Removal is allowed only if `load` can take the lock without waiting, and otherwise skipped, so `load` is never held up and never deletes a file a live writer is still filling. The filter matters a great deal. The name must fit the temporary pattern, and the inner name must carry a volume file extension, equal the marks file name, or end in the thumbnail store extension compared without case. `.bashrc.abcdef`, `.notes.txt.123456` and a visible `DATA.cat.x` must survive.

The dangling link case is separate. Probably the name search asks whether the candidate exists by following links, so a link to nowhere looks free and the create fails each time until the attempt limit. A link that is present, dangling or not, should count as taken, and the volume should get the next name (`CLE1.cat`) with the link left alone. The stores' `save` apparently no longer takes a directory, and its callers need checking.

The tests should cover the following:
- A second catalog deletes volume 3, and our rename of 3 then fails and recreates no file.
- A volume file added behind our back makes `identifierTaken(9)` true and can be renamed.
- Planted temporaries survive a load while another holder has the lock, and ours vanish on a free load while the user's stay.
- The lock is exclusive, nested holds keep it until the outer end, and a reread still counts four volumes with no problems.
- The dangling-link naming case gives `CLE1.cat` and leaves the link in place.

A forked multi-writer round test in the scan driver suite pins the whole behaviour: distinct identifiers, no revived volumes, no losses.